The media gallery of a conversation loads its attachments a page at a time. Anything that shows how many attachments there are can only count the rows loaded so far, so a long conversation looks as if it holds fewer. The gallery should report the conversation's real attachment count, keep it current as attachments arrive or go, and notify when it changes.

Today the gallery model knows only its loaded rows. When canFetchMore says more pages remain, rowCount falls short of the real number, and nothing asks the store for a count. I am adding a total() accessor with a totalChanged signal. Once every page is in, the rows are the answer. Before then, total() answers the larger of the rows and the last store count, so it never drops below what is on screen. I would rather not count on the main thread, or count every time, because a first page holds everything in most conversations. So the count runs on a child of the main context, which also sees unsaved rows, and only when more pages remain.

Several edge cases need care. A count from a conversation that was shown before must be dropped, which I handle with a generation number that setConversation bumps. Store changes arrive in bursts, so I allow one count in flight and queue a single follow-up when another change comes in. I also want a ContextEvents listener that reacts only to Attachment inserts or deletes, so a stream of text messages triggers nothing. The listener has to be torn down in the destructor. Because pages loading also change the answer, totalChanged should fire on rowsInserted, rowsRemoved and modelReset. Tests should pin down three things: total equals rowCount when everything is loaded, a stale count is ignored after switching conversations, and a text-only change does not start a recount.